Several tools, including the demo recorder, its autopilot helpers and a host timing test, each spell out the controller input bit values on their own as literal shifts. If the game's input layout ever changes, these copies silently go stale. They should take their values from the platform's single input definition.

This file hand-writes kLeft, kUp, kRight, kDown, kFire and kBomb as bits 0 through 5 of a std::uint32_t. The same literals appear elsewhere: a recorder file with fire, start and coin at bits 4, 6 and 7, an autopilot header with kBitLeft through kBitBomb, and a host test that also declares fire, start and coin. Nothing ties these copies to the bits the game actually reads, so a remap in the platform would leave recorded demos pressing the wrong buttons with no error.

I'm keeping the local short names as aliases of the platform::kInput* constants from platform/InputMap.h instead of rewriting every use site. That keeps the edit small and leaves the steering code below untouched. The values should stay identical, so a check that the recorded words come out bit-for-bit the same as before is the right test. I still need to confirm that the header defines Start and Coin as well as the six directions and buttons, and that it is std::uint32_t-compatible and usable in constexpr.